The program's name, "Velk Analyser", is typed out again and again in message box captions and in the window title. Those copies can drift apart, and renaming the program means finding every one. The name should have a single source that all places use.

In this file, offerReport passes the literal "Velk Analyser" as the caption in two places. The first is the yes/no question about saving the results. The second is the warning shown when the report cannot be written. The same literal also appears in composeWindowTitle and in the device-selection message box. Separately, selectDevice builds the launcher .ini path from a programName value that it gets through main_window_win32.h. So the name lives in several places, and nothing forces them to agree.

I'll put a single constant, kProgramName, in a small app/program_facts.h header, and include it wherever the name is needed. I'm choosing a small header over reusing programName from the window header, because that would tie device selection to the UI module. In this file, both showMessage captions switch to kProgramName. The selection file can then drop its main_window_win32.h include, but its other uses of that header still need a check. Behaviour should stay identical, so a test should pin down that the captions and the title prefix still read "Velk Analyser".